Every raster test file carries its own copy of the same few helpers. Each has a fixture that starts the raster library before each test, and sometimes again afterwards. Each has code that builds a sprite filled with one value or painted with random pixels, and a function that flattens a sprite into a vector of pixels. The copies differ slightly: some fixtures restart the library on teardown and some don't. Fixes have to be repeated by hand in every file. The fill tests should rely on one shared definition of these helpers, and the sibling raster tests should do the same.

Today the fill test's FillTest overrides SetUp to call InitRasterLibrary(1) and has no TearDown. RandomSprite creates a sprite, expects Create to succeed, and writes RandomPixel() into every pixel. At namespace level the file defines an inline Filled, which builds a sprite of one value without going through the fills under test, and an inline Pixels, which walks the sprite row by row. The glyph, subpixel, gradient and colour-model tests each hold near-identical copies of the same code.

I want a shared raster_test support header. It provides a ReadyLibraryTest base fixture, Filled, Pixels, and a Painted builder that takes a per-pixel callback. FillTest will derive from the base fixture and drop its own SetUp. RandomSprite becomes a Painted call whose lambda captures this and calls RandomPixel(), and the file pulls in Filled and Pixels with using-declarations. Painted is the right shape here because RandomPixel is specific to this fixture. A plain random-word helper would not reproduce it. Painted has to visit pixels in the same row-major order as the old loop so that a seeded rng still produces the same sprites, and I still need to confirm that it does. The base fixture probably also restarts the library on teardown, which the fill test never did. That should be harmless, but I'll check it.

The other raster test files move to the same helpers. Fixtures that add teardown steps, such as resetting scratch or baseline vectors, must call the base SetUp and TearDown. Tests should pass unchanged, and any expected values tied to the rng seed should not move.